A tool button set to Transparent is meant to show its parent's image behind its face, such as a toolbar's tiled background or themed band. Today it only leaves the face unfilled, so whatever the default background erase paints shows through instead of the toolbar's look. The parent's image should appear behind transparent buttons. The button should also expose the same "About" property that the other components publish, so designers and streaming see it consistently.

The button currently treats Transparent as "don't fill the face". The header comment says exactly that. Its WndProc handles mouse and capture messages but does nothing with WM_ERASEBKGND, so the default erase runs before painting. Leaving the face unfilled therefore reveals the window's own erased background, not the toolbar's tiled bitmap or themed band. The fix is to take WM_ERASEBKGND when transparent_ is set. In that case I paint the parent's background into the supplied HDC with the shared PaintParentBackground helper from ParentBackground.h and return 1, so Windows treats the background as erased. When the button is not transparent, the message falls through as before. I'm reusing a shared helper instead of copying the toolbar's tiling and theme drawing into the button, so every control that wants this effect draws it the same way.

I also update the Transparent comment to describe the new behaviour. Alongside that, I register the About enum property in StaticClass, backed by the About/SetAbout accessors in the header. SetAbout does nothing and About always returns MerrowComponents, matching the launcher and toolbar button. A test should check that a transparent button's erase paints the parent's pixels and returns 1, that a non-transparent one still uses default handling, and that About reads back as MerrowComponents.